When a report message such as the empty-firewall-name error goes through the message box, its behaviour is not pinned down. It should show the message's own text and, for an error, the error icon unless the caller asks for a different icon. The firewall dialogs rely on these boxes, so a regression here would go unnoticed.

The MessageBox test covers only plain strings with button styles and the answers they return. It does not cover the form of VMessageBox that takes a VReportMessageParams built from a message id and VGetUiMessageModule(). The firewall dialog validation reports through it. I want the test to build ui_messages::kFirewallNameEmpty, which probably counts as an error given its 0xE-prefixed id like its neighbours. It shows the message twice, once with plain kMbOk and once with kMbOk | kMbIconWarning. For that I need the ui_messages header in this test file.

A uitest::MessageBoxRecorder captures the boxes, so nothing modal blocks the run. The test should pin down three things. Exactly two boxes are recorded. The first carries the text "The firewall needs a name." and has kMbIconError in its icon bits, which I mask with 0xF0. The second keeps kMbIconWarning, so an icon the caller names is never overridden. If the overload does not yet default errors to the error icon, it still needs a look and a fix alongside this test.